Size texts in the reports show numeric cells exactly as they were typed, so "12.5" and "1200" come out with uneven decimals. Numbers should print with two decimals, and any cell that is not a number should print unchanged. Consistent, readable figures matter on printed pages.

Report size texts are built from table cells, and the numeric ones probably pass through as raw strings. I want one small helper in the reports namespace, `reports::number2`, that takes a cell and returns its text. A cell that is a whole, valid number is written with exactly two decimals, with no thousands separator, so "1200" becomes "1200.00" and "0" becomes "0.00". Anything else, including the empty cell, comes back untouched. Keeping it a free function lets me test it without a form or Qt.

The tricky part is what counts as a number. A prefix parse such as strtod or std::stod would read "1,2" as 1 and print "1.00", which silently changes the data. So the whole cell must be consumed, and "1,2" must stay "1,2". Parsing should also not depend on the locale. The test goes next to the existing ReportColumns tests and checks "12.5", "0", "1200", "abc", "", and "1,2", printing the input cell when a case fails.